Some of our sources do not match the formatting the automatic formatter produces. Two long calls in the main program are wrapped oddly, and a switch in the dates code packs each case and its return onto one line. Reformat these spots to the formatter's output so the formatter's check passes cleanly and later diffs show only real changes. Behaviour must not change.

Two statements here are wrapped differently from what the formatter produces. In periodTable, the string concatenation that builds each tab-separated row (period, valuesPerRecord, seconds, the durationText result and the endText result) breaks before durationText. In run, the printError call that wraps cli::startError breaks inside the argument list. The formatter instead fills each line up to the column limit and puts the break after the opening parenthesis of printError. In outcomeName in the dates code, each case label sits on the same line as its return, where the formatter wants them on separate lines.

I will re-wrap these spots exactly as the formatter does and keep every token the same, including the operand order, the value_or("") fallback and the Rejected comparison. I won't rename anything or touch the logic, because that would mix a real change into a formatting one. There is nothing new for a test to cover. The existing tests should still pass unchanged, and the formatter's check over the tree should report no differences. Other files may also need reformatting and probably still need a look.